The view and document-type code reaches up into the main window module for small helpers such as enabling a menu item, and the AmigaGuide reader calls the index module's functions directly. These layers should depend only on the core objects and on messages to objects, not on the window or index modules. A leftover, unused requester refresh hook should also go.

The main window file now holds `MenuActive`, which looks up a menu item by user data in `QMXObject.MenuStrip` and sets `MUIA_Menuitem_Enabled`. It also holds the `RefreshASL` hook, which forwards `IDCMP_REFRESHWINDOW` to the application's `MUIM_Application_CheckRefresh`. The view code includes app/window.h only to get helpers like these. The `Parser` array and `ViewCannotOpen` sit in view files as well. The AmigaGuide type includes view/index.h just to call `IndexFindName`. I plan to move `MenuActive` unchanged into the core objects file next to `ForgetObject`, since it only touches `QMXObject`. It should still do nothing when no item has that id. `Parser` moves there too. `ViewCannotOpen` goes behind core/requesters.h.

For the index lookup I could simply move `IndexFindName` lower, but it works on the index's own data. So I'd rather have the index class answer a new method in its dispatcher and keep the same result: negative when no entry has the name, case ignored, nothing selected. Before I drop `RefreshASL` and its declaration, I have to check that no file requester still points its hook at it. The declarations of the moved pieces need new homes, probably core/objects.h. Tests should check that the MAIN lookup and a jump to a missing node behave as before, and that menu items still enable and disable.